When Duskmend replaces a worldsave, another program can write its own save at the moment of the switch. Today that file can be lost without anyone knowing. That other program's text should survive, and the user should be told plainly where each version ended up.

Right now the pass closes the world file before the replace step, and ReplaceStep switches the temp file into place. A writer that puts its save there at that instant can have its bytes overwritten. The switch is moving towards an atomic swap, so I need the filesystem interface to offer Exchange, plus ReplacesOpenFiles so the save can stay open and locked through the switch. This file is the test ForwardingFileSystem, so it has to forward Exchange through its macro, recording the call so faults can be injected. ReplacesOpenFiles I just delegate to the wrapped system.

A test should pin down the hard case. Fault the first Exchange by having a writer drop its text, then fail the second Exchange with an I/O error. In that case the worldsave holds the new text and the writer's text sits at the temp path. The single message should name both locations and give the error. The cadence test will now see Exchange and Remove instead of Rename and Truncate.